In the help dialog, the category buttons (from the "what to read" button through the invitation button) form a set in which one is current. Qt reports them as checkable push buttons, and screen readers do not announce a push button's checked state. A blind user therefore cannot tell which category is selected. Buttons that have a checked-state marker beside them should be exposed to assistive technology as radio buttons, so their selection is announced. All other buttons should stay plain buttons.

Today `ButtonAccessible` takes its role from `QAccessibleWidget`, which is always `QAccessible::Button`. It already works out the checked state from the template marker through `CheckedByMarker`, and it reports the button as checkable. The state is right, but the role makes screen readers ignore it. I'll override `role()` so that a button `CheckedByMarker` has a value for returns `RadioButton`, and anything else still returns `Button`. Changing the widgets themselves to `QRadioButton` would alter how they look and behave. Basing the role on the marker keeps one source of truth, the same one the checked state already uses. The result holds whether the button is checked or not, because it depends only on the marker existing, not on its current value.

The tests need to follow. `ExpectedRole` in the tree test checks each control's role, and it maps push buttons and default push buttons to `Button`. It now needs the dialog too, so it can scan the template for a control whose link is `kMarksChecked` and whose `link_id` is this control's id. When one exists, the expected role is `RadioButton`. The name-and-role walk passes the dialog through. In `CurrentCategoryIsTheCheckedButton` I'll also assert that every category button reports `RadioButton` before any of them is checked. That pins the role to the marker and not to the checked state.